When every concordance line is deleted, the aggregate (count) table keeps showing its old counts, because a run with no lines changes nothing. It should instead empty and close, so it never shows items for lines that are gone. The comment on `run` has to say so.

The comment on `TAggregateTable::run` now says that with no line nothing changes and false comes back. So after the user deletes every line, the pane still lists counts and captions from lines that no longer exist. The frequency table's tests now expect the same case, every line deleted, to return `Emptied`: the pane closes, the caption goes back to "Pattern" and the footers read "Type: 0" and "0". The aggregate table should match that behaviour, so I am changing its contract to "empty and closed". The other promises stay as they are: `EDictionaryFile` still leaves the table untouched, and after a count the filter is "Show All", the grid is sorted by count and nothing is ticked.

This header edit only records the contract. The body of `run` in the implementation still needs a look to make it clear the table instead of returning early. Whatever the return value is in that case, the comment should match it. A test should delete every line, run, and check that the table is empty and not open. It should then check that a later run with lines counts again.